Consumption tax on large taxable totals comes out wrong. Above about 42.9 billion yen the tax silently clamps to 2,147,483,647, and fractional stored amounts get rounded through floating point. Tax should be the exact 5 % in every rounding mode, for any amount a Currency can hold.

Right now Ceil_New and Roundoff take a long double, compute yen × 0.05 through Round15, and clamp the result to int32. Any round-up or round-half tax past INT32_MAX pins at 2,147,483,647. The slip money, receipt amounts and bulk tax code each repeat their own switch over the rounding modes on floats. The fix I want is integer division on the stored raw value: 5 % in whole yen is raw ÷ (20 × kScale), rounded away from zero for round-up, half away from zero for round-half, and toward zero otherwise. I put that in one shared helper that all callers use. I could have widened the float clamp to int64 and stopped there, but that keeps the precision problems near .5 and near whole-tax boundaries.

Ceil_New now takes a Currency, so this test has to pass Currency::fromYen(base) where it used to pass base. Roundoff keeps its float input but returns int64. The tests should pin down negatives, the smallest stored fraction just above a whole tax, and amounts at and beyond the int32 edge in every mode.